A scenario can choose an entry in a menu the DLL drops only by matching the first command entry with a given caption. That is too narrow for menus that need more precise choices. The menu choice should carry the scenario's full description of which entry to pick, so scripted menu picks keep up with what scenarios can express.

At present the MenuChoice guard in this header takes an optional caption string and stores it in the shared state. When the hooked ShowMenu runs, it passes that caption to scenario::FindMenuCommand and returns the id of the first command entry captioned that way. If the caption is absent, it returns 0 and the menu is dismissed. A plain caption cannot say anything beyond "first command with this text", so a scenario's menu choice cannot be handed to the hook unchanged.

I am changing the constructor to take an optional scenario::MenuChoice. The state's choice field becomes the same type, and ShowMenu calls scenario::ChooseMenuEntry with it. I could keep the string and encode more inside it, but that would add a second parser. Passing the scenario's own type through keeps the matching rules in one place. The behaviour to keep: the guard still resets chosen, an empty choice still dismisses the menu, Chosen() reports whether an entry matched, and only one menu is chosen. Tests should pin these down, along with a choice that matches nothing, and callers that built the guard from a string need updating.